The 128-bit unsigned integer used for full 64×64-bit products is declared privately in more than one place. The RNG header has `detail::U128` behind an `__extension__` typedef, the hashing code has its own local `u128`, and the graph generators borrow the RNG's `detail` alias to check edge counts. We want one shared, named 128-bit type that every caller uses. That keeps the compiler-specific spelling in a single place and stops unrelated code, such as the graph generators, from reaching into the RNG's internal namespace.

Today the graph generator file uses `detail::U128` in three places: the parameter of `checked_count` and its `kMax` bound, the `n * half` product in `watts_strogatz`, and the widened `m` in `barabasi_albert` that feeds `m*(m-1)/2 + (n-m)*m`. That alias is declared in the ChaCha RNG header as `__extension__ typedef unsigned __int128`, so this file depends on the RNG's internals just to do overflow-free count arithmetic. The hashing helper `fx_mix` declares yet another local `u128`. Two spellings of the same idea are hard to keep in sync, and the `__extension__` trick to silence -Wpedantic is repeated.

I'm moving the type into a small header of its own, `uint128.hpp`, which exposes `uint128` in the `quorvane` namespace. The RNG, the hasher and this file all include it directly. I could just keep using `detail::U128` and include the RNG header, but that puts the wrong dependency in the wrong place. A type alias keeps every use source-compatible: the multiplications, shifts, comparisons and `static_cast`s all behave the same. So `checked_count` still throws "capacity overflow" above `PTRDIFF_MAX / sizeof(Edge)`, and the narrowing casts are unchanged.

In this file I only add the include and swap the four type mentions. The `detail::U128` typedef is deleted from the RNG header, so I still need to grep for any remaining uses. The existing tests should pin the behaviour: a `watts_strogatz` or `barabasi_albert` call with huge `n` still panics with "capacity overflow" rather than wrapping, and `gen_range`-style draws and `fx_mix` outputs stay bit-identical for fixed seeds.